When the auto-update option is on and the program holds the hierarchy marker, the run writes a block into main.asm just after the marker, so every line below it moves down. The hierarchy window should then report line numbers for routines and warnings that match main.asm as it now stands on disk. Today nothing checks this, so the window may point at lines from before the write. That would send "go to source" and the editor to the wrong place. The numbers should be right, and a test should keep them right.

The test helper Run builds a Settings with bAutoUpdate forced to false, along with flow analysis, the processor and the MPLAB path. Because of that, no test in this suite ever goes through the update path, and the window is only checked against files the run leaves as they were. The case that matters is when the update writes text after the marker. Every later line shifts, so a line number taken from the source as read before the write would point too high up in the new file. Where the window's numbers come from after an update still needs a look. I probably also need to make sure they are taken from, or shifted to, the written text.

I'm adding an update parameter to Run that defaults to false and is fed into bAutoUpdate. I'd rather do that than write a second helper that copies the whole Settings setup. Every existing caller keeps its present behaviour, and the new test just passes true.

The new test builds a project from "; program hierarchy\n" followed by kWarnedProgram, so both a routine and a warning sit below the marker. It runs with flow analysis on processor 18f452 and requires the outcome to be RunOutcome::kUpdated. Without that check, a run that never updated would pass trivially. Then it reads main.asm back and splits it on '\n'. It takes the line column of the row for routine "a", checks that the file line there is exactly "a", and does the same for the first warning in lvwWarnings against "\tif UNKNOWN > 1". Lines are 1-based, so I index with line - 1.

I check the bounds before indexing: the number has to be greater than 0 and no more than the number of lines. Otherwise a stale or zero number would crash the test on an out-of-range access instead of failing cleanly. I compare whole lines rather than substrings, so a number that is off by one and lands on a similar line still fails.